When "Lese Signatur" is waiting for a board that does not answer and the programmer window is closed, avrdude keeps running out of sight. Nothing then stops the debugger's "Verbinden" from opening the same serial port and disturbing that run. "Kompilieren und Programmieren" from the main window is refused, but the user is not told why. Both should refuse while the hidden run lasts and give the reason in German. The debugger should say that avrdude still holds that port, and the main window should say that avrdude is still running in the programmer window. Once the run ends, the debugger must connect normally.

Today the programmer control only checks in one direction. `Belegter_Port` takes the `-P` argument of the built command, skips "usb", and asks the `port_belegt_` callback whether the debugger holds that port. Nothing answers the reverse question of whether a programmer run is using a given port. The debugger probably has nothing to consult before it opens its port, so a hidden avrdude run and a debugger connection can end up on the same device. On the main-window side, the `Programmer_starten` hook in `TForm_Prommer` just returns false when `steuerung_.Laeuft()`. The user then sees only the generic failure, with no hint that a run is still busy in a window they closed.

I'll split the argument lookup out of `Belegter_Port` into a private `Serieller_Port`, so both directions read the port in the same way, and rebuild `Belegter_Port` on top of it. I'll then add a public `Port_in_Gebrauch(port)`. It is false when no run is active (`lauf_aktiv_`) or the port is empty, and also when the command opens no serial port, which covers "usb" and a missing `-P`. Otherwise it compares the names directly and also through `plattform::Aufgeloester_Pfad`, so a symlink or another name for the same device still counts. Scoping this to the port is better than simply refusing whenever `Laeuft()` is true. A debugger on another port, or a programmer talking over USB, has no conflict, and blocking it would be needless.

The check reaches the debugger through a new `Port_belegt` function in `Programmer_Haken`, wired up in `Haken_fuer_Hauptfenster_setzen` next to `Beenden_Frage`. The debugger side still needs work. Before opening anything, its connect path must ask the hook and, on a hit, do three things: put the reason into its message box, append it to its terminal with the "*** Fehler: " prefix, and leave the button at "Verbinden". The reason reads "der Port <…> ist vom Programmer belegt, avrdude laeuft dort noch - bitte warten, bis es beendet ist". I need to check whether "avrdude" in that text should come from the built command rather than being fixed.

For the main window, I'll add `Laeuft_noch_Text()` to the control. It builds "*** Fehler: im Programmer-Fenster laeuft noch <program>, bitte warten, bis es beendet ist" from `befehl_.Programm`, so the text follows whatever tool is configured. The hook prints it in `FARBE_ROT` through `kontext_.meldungen` before returning false. The existing "das Programmieren ist fehlgeschlagen, avrdude wurde nicht gestartet" line should still follow it. The refusal must leave the running signature read untouched.

The test uses the silent `Stk500_Peer`. It starts the signature read, closes the window, opens the debugger, types the peer's port, and presses connect. To prove that nothing opened the port, I'll count the entries in /proc/self/fd that resolve to the port path, before and after the press. That is Linux-specific but direct. The test then expects exactly one message box with the reason, the matching last terminal line, no connection, a closed `Verbindung`, and "Verbinden" still on the button. Next it clicks Compile_and_Run on the main toolbar. It expects the last two message lines in order, the first of them red, the run still `Signatur_lesen`, and no chip erase on the peer.

Finally, the test lets the peer answer, waits for the run to end, and checks the signature "1e950f". It then expects the debugger to connect, showing "Trennen", and to disconnect cleanly, with still only one box raised overall. This confirms the refusal lasts exactly as long as the run. The test needs the debugger, form_debugger and meldungsliste headers, and I'll tidy the `<regex>` include next to `<algorithm>` while there.